When a document's search is prepared, the reader it hands out has no answer yet for which of the pages other than the last cannot hold a signature word. Every time the search, or one of its clones, wants that answer, Poppler has to go through those pages' contents again, and the search waits on it. The answer should already be under way while the window opens, and the reader and all its clones should share it. If it isn't ready or can't be told, they should fall back to asking as they do now.

At present the search's preparation reads the page list and, for a long document, has a page process read the last page over a one-page copy. It then hands back a reader whose freeOfCues goes straight to its process, so a screen for cue words over the other pages is computed only when the search asks for it. I want the screening to start during prepareSearch on a page process of its own, reading the other pages' contents last ones first. The result goes into a shared Screening. The reader is wrapped by a new private helper, screenAhead, in a ScreenedPages that answers a screen of those pages or any run of them from the shared result and passes everything else to the inner reader. I'd rather use a separate process than the reader's own. That process is already busy with the last page and text, and queuing the screening there would hold those up.

The work runs on a std::jthread member, screening_, so it is stopped and joined as the document goes, next to closing_ and search_. If the process never starts, the shared future throws future_error and we fall back to the inner reader. The reader's cutoff still applies while we wait. Tests should check that the screened answer has one entry per page and equals what doc->pages() gives. The test that counts processes handed a document should now expect three instead of two.